When a size target (via --target-size) is larger than what the movie takes at full quality, the encoder currently just writes the full-quality movie and notes that it falls short of the target. The extra room is wasted, even though the pictures could look closer to the input with more palettes. This matters most on footage whose colours drift, where a single palette fits poorly. The wanted behaviour: spend that headroom on richer, automatically chosen palettes, stay within the target, and tell the user. Palettes given on the command line, and pictures that bring their own, must stay untouched.

Today, Encode hands video_, the tracks and the target to EncodeWithinBudget. When the target is above the full-quality size, the result carries largest with reached false, and we print a notice that the full-quality movie is smaller than the target. Nothing else happens. The palettes from the first quantisation are the quality ceiling, so a generous target gains nothing. On input whose colours wander across frames, that first quantisation can be noticeably lossy, and that is exactly where extra bytes would help.

My plan is to let the rate search ask this class for the pictures quantised again at a richer level. The search is the place that knows whether full quality undershoots and by how much, so it should pick the level. This class owns the RGB spill and the quantiser settings, so it should do the requantising. I'll pass a Requantize callback into EncodeWithinBudget. Enrich(level, out, why) fills out with a Requantized holding a pointer to the indexed video and its error. Level 0 means the video as first quantised, which gives the search a baseline to compare against. The other way would be for Encode to loop over levels itself and re-run the whole budget search each time. That duplicates the search logic and costs far more encodings. The search file gets a `source` pointer that "richer palettes may replace", so the callback is the natural fit.

Each richer level builds a new PictureStream from RicherPalettes(quant_, level). It reads frames back from rgb_spill_, pads them, adds them and finishes. The stream is stored in a std::map keyed by level, so a level asked for twice is built only once. It also stays alive as long as the search holds a pointer into its video(). The error measure, QuantisedError, sums squared RGB differences between each input picture and its indices looked up in that frame's palette. It uses w_ by h_ for the picture and pw_ as the padded index stride, and returns -1 if a frame can't be read or its indices can't be fetched. The baseline error is cached in given_error_, so repeated level-0 queries don't rescan the spill. Enrich reports failure whenever the error comes back negative.

The callback is offered only when own_palettes_ is false and quant_.palettes is PaletteMode::kAuto. Palettes the user chose, or the pictures' own, must not be replaced behind their back. In every other case an empty Requantize is passed, and the search probably behaves as before. When rate_result_.richer is positive, I move that stream's video into video_. Check and Deliver later compare the written movie against what was encoded, so video_ has to match what was actually written. The notice changes to report the full-quality size, the target and the new palette count. The old notice stays for the case where nothing richer was chosen.

There are a few edge cases. A level that fails to open or add frames must surface why. The std::map entry for a failed level is left holding a partly built stream, which probably needs a look if the search retries the same level. Progress is reported under "richer palettes" so a long requantisation isn't silent. The budget-only path passes a limit but no size target, and it also goes through this code, so whether the search may enrich there still needs checking.

A test should feed pictures whose colours drift, so one palette serves them poorly, and set a target above the full-quality size. It should check that the output is larger than at full quality, still within the target, and closer to the input than before. A companion case with palettes given on the command line should show that they are left unchanged.